RNDPJR and RNDPJR9 each carry the same block that turns the hoop shortfall into a spacing: the lever-arm formula, the NaN check, the cap on huge values, the at-least-one rule and the report line. Keeping two copies in step is error-prone. I want one shared version that both routines use, with their behaviour and report output left exactly as they are.

Today both routines compute formed = lever * FYV * set.area / rs. If it is not a number, they set IS to 0, clear dialog 1028 and return. Otherwise they cap it at 1.0e9 before INT, apply joint::spacingAtLeastOne, and write the Asv/Hbo/s line with WR(8, …). After that they go separate ways: RNDPJR9 clamps s to 100, and RNDPJR goes on to compute s2. I am moving only the shared part into a helper in the joint namespace, next to isNumber. It fills s and returns false when formed is NaN. Each caller keeps its own early return, because the cleanup differs a little between them.

The order has to stay the same. The cap comes before the integer conversion, spacingAtLeastOne comes before the report line, and the report line comes before RNDPJR9's min with 100. That way the printed s is unchanged. A test should check that a NaN strength leaves no spacing line, that a near-zero rs gives a spacing capped at 1.0e9 rather than overflowing, and that both routines produce the same report text as now.